A couple of spots in the storage manager tests run past the project's line-length limit, so the formatter check probably flags this file along with several other test files. Please re-wrap them so they conform. The log expectation in the legacy-user transfer test and the loop over user/password pairs in the failing store-checks test should read cleanly. Behaviour must not change: same assertions, same expected log lines in the same order, same cases iterated.

Two constructs here are too wide. In TransferringALegacyUser, the expected storageLog vector is a braced list of strings opened on the same line as `std::vector<std::string>{`, so its continuation lines are aligned far to the right and overrun. In ALegacyUserThatFailsTheStoreChecksIsNotTransferred, the range-for header binding `[user, password]` over an initializer list of pairs sits on one line that is too long. Nothing is wrong logically. The fix is purely layout.

For the vector, I break right after the opening brace so the strings go onto indented lines and pack several per line. The entries and their order have to stay exactly as they are, because EXPECT_EQ compares the whole vector against the log. For the loop, I move the initializer list onto its own continuation line. I keep `std::pair{users[0], std::string(kPassword)}` as the first element, because the later bare braces depend on it to deduce the list's element type.

I considered hoisting values into named locals, the way the dict URL is pulled out in the HTTP session test. Here the literals are simple, so a re-wrap is enough and keeps the expectations inline where readers compare them.

No new test is needed. The existing assertions must behave the same, and the formatter check should come back clean for this file.